When saving a list, a name typed without its ending (say "list" with the CSV kind chosen) gets the ending only after the file chooser closes. So if "list.csv" already exists, the chooser never asks whether to replace it, and the file is overwritten without warning. The ending should be added before the chooser checks for an existing file, so the usual replace question appears. It should follow whichever kind of file is currently chosen.

At present `saveFileName` runs the dialog and only afterwards reads `selectedNameFilter()`. It pulls the "*.ext)" ending out with a regular expression and appends it to the path when the path has no suffix. The chooser's own overwrite check has already run by then, against the bare name, so a file that exists with the ending is replaced silently. Doing my own existence check after `exec()` would duplicate what the chooser already does, and it would ask at the wrong moment. So I'll let the chooser add the ending itself. I set `setDefaultSuffix` from the first filter before `exec()`, and update it on `filterSelected` so it tracks the kind the user picks. The regex then captures the ending without its dot. Afterwards the selected file is returned as it is, and the `QFileInfo` include goes.

A filter with no "*.ext)" part, such as "(*)", yields an empty string, which clears the default suffix. That matches the old behaviour of leaving such names alone. A name that already has some ending is left as typed, as before. Whether native dialogs on each platform honour the default suffix probably still needs a look. A test should type a name without an ending while the ending-bearing file exists and expect the replace question. It should also check that switching kinds changes the ending that is added.